French messages in the numeric edit field put the colon directly after the word ("Valeur hors des limites admises: …"). French typography calls for a non-breaking space before the colon. Both the out-of-range tooltip and the refusal message should read correctly, in step with the other French texts in the application.

Today TNumericEdit has two places that build the French fallback "Valeur hors des limites admises: %s". One is MarkOutside, which fills the tooltip. The other is RefuseOutOfRange, which fills m_refusal. Each passes that string to Core()->Translate as the default for the "ValueOutOfRange" key and then replaces %s with RangeText(). The colon sits right against "admises". I am using a no-break space (\u00a0) before the colon instead of a plain space. A plain space would let the colon wrap onto its own line in a narrow tooltip or status bar. This matches how the envelope editor's labels and hints are being written. The %s replacement and the key stay the same. Only the fallback text changes.

The two literals are duplicates, so both have to change, or the tooltip and the refusal text would differ. The NumericEdit test compares RefusalText() and the status bar message exactly, so its expectations need the \u00a0 too. Translations held in the dictionary for that key probably need a look as well.